When the genetic check asks the user a question and another program writes to the register while the question is open, the check can fail once the user answers. The failure message alone does not say which animal the check was on, or whether the cause was simply that another program was holding the register. Saves made after an answer should wait for the register like every other write does. A failure should report the animal being processed and say whether the register was busy, so the user can retry instead of suspecting damaged data.

Today runGeneticCheck groups the Check_Stock_Genetics saves into batches of GeneticCheckBatchSize, each held in a db::Transaction. Before a question the question listener commits the open batch, records result.done and calls db.endRead(), so no lock is held while the user thinks. When the answer comes in, the listener at once opens a fresh batch. That write transaction starts right after the answer. If another program took the register in the meantime, that start is where the check breaks. Every other write waits out a busy register, and I want the answer's save to do the same.

So after an answer I will not begin a batch at all. The listener only reacts to asking. The save for the answer and the rest of that animal's treatment then run as their own transactions, each waiting like an ordinary write. The loop already opens a batch at the top of the next animal when none exists. This has two knock-on effects. The periodic commit must check that batch is non-null, because the batch can now be missing when index reaches a multiple of the batch size. And result.done has to advance after every animal that finishes with no batch open, since its writes are already committed. Otherwise done would undercount the saved work after a question.

For reporting, I will record the current animal's name in the result before the observer is called. If the run ends normally without a stop, I clear it. A stop or a DbError leaves it pointing at the animal in progress. In the catch block I take the primary code from e.code() & 0xff and flag busy for SQLITE_BUSY or SQLITE_LOCKED, which means including sqlite3.h. The code that shows these results probably needs a look so it displays them. Tests should cover these points: a question answered while a batch is open, then a batch-boundary index reached with no batch; the value of done after that; the reported name cleared on a full run and kept on a stop; and a busy error being flagged.